Today the program's database connection is hard-wired to SQLite, and its header exposes raw sqlite3 handles and error codes. Callers such as the record sources read rows straight through those handles. An office that wants to keep the data on a server cannot, because nothing above the connection is neutral about the engine. The connection should hide which engine is behind it, whether a bd2000.mdb file or a server database. It should still let screens, reports and queries read rows, tell whether the data may have changed since they last read it, and take a consistent backup copy while the database is in use.

Right now BaseDatos holds a sqlite3* and lends out Sentencia objects that wrap a bare sqlite3_stmt*. Both classes have a handle() accessor, and OrigenRegistros::leer uses it. It calls sqlite3_column_count, builds column descriptions with ColumnaOrigen::de(st, c), and hands the raw statement to the row block's agregar. Errors are thrown with SQLITE_* codes, and fallar(int codigo, …) is public. So the header leaks sqlite3.h concepts to everyone who includes it. That is the root of why a second engine cannot be added without touching screens and queries.

I plan to put an interface between BaseDatos and the engine: a Motor for the connection, a SentenciaMotor per prepared statement, and a DialectoMotor for how the engine writes SQL. Each engine gets its own folder under data. BaseDatos then owns a unique_ptr<Motor>, Sentencia owns a unique_ptr<SentenciaMotor>, and the header only forward-declares these types plus ColumnaOrigen and TipoValor. The alternative the existing code hints at is keeping handle() and adding #ifdefs, or a second handle getter per engine. That still lets callers reach past the abstraction, which is exactly the leak I want to close. So handle() goes. In its place Sentencia offers what the data layer actually reads: columna(c), tipo(c), entero, real and bytes as a string_view. OrigenRegistros and the row block switch to those. DbError codes become an engine-neutral Fallo enum, for example Uso and ValorInvalido, instead of SQLITE_MISUSE and SQLITE_CONSTRAINT.

Some state that came from sqlite3 directly has to be kept by BaseDatos now. cambios() used to ask the engine. I will record it as cambios_ when a statement runs to its end, because SentenciaMotor reports cambios per statement. recienCreada moves to the engine. The cached free statements become a QHash of SentenciaMotor* owned by the connection, since unique_ptr doesn't sit comfortably in QHash. The destructor must delete them, and devolver takes back ownership. Sentencia's move constructor has to carry the unique_ptr across correctly.

I also need two new capabilities the screens will rely on once the engine is not known. The first is versionDatos(): a number that changes when a write ran through this connection, or when another connection committed. I'll keep an escrituras_ counter and combine it with whatever change indicator the engine offers. One edge case: a DELETE that matches nothing must not bump it, so I count only statements whose cambios is nonzero. Reads must leave it alone. The second is respaldarEn(archivo, progreso): a consistent copy taken while in use, with a progress callback that can cancel. It must leave no file behind on failure or cancel, and `archivo` must not already exist.

Translation stays in Jet dialect through sql::Traduccion. Things like literalFecha, the parameter marker and the hidden identity column now come from dialecto(). Identity matters because rowidDe in OrigenRegistros assumed a qint64 rowid. It has to become a location carrying the identity column's name and a QVariant value, since another engine's row identity may differ and may change on UPDATE.

Tests should pin the version semantics: unchanged after a SELECT, changed after an INSERT, unchanged after a DELETE of nothing, and changed after another BaseDatos on the same file commits. They should also cover the backup. With a few hundred rows committed and another connection holding an uncommitted DELETE in a Transaccion, the copy should contain the committed rows, the callback should have been called, and the copy should open like any file.